The fleet benchmark's query p99 at the first instance is noisy. It mostly measures how fast the scheduler wakes a process on another CPU, not the work the instance does to answer. The asker and the instance land on whatever CPUs the scheduler picks, so a round trip can pay a cross-CPU wake-up and the p99 drifts from run to run. That makes it useless against the 1000 us target. The filtered query and the full-scan query should both be timed the way server_load times its queries, with the asker and the instance on one CPU while the queries run. The header comment should also say that a full scan is measured and under what conditions.

Right now RunSetUp times two query loops one after the other against the first instance. The first loop sends "SEX=1;CITY=c3;" with MAX=100. It runs o.queries + 20 times and drops the first 20 as warm-up. The second loop sends "REAL=nobody;" o.queries / 4 times with no warm-up. The two loops share one micros vector, which is cleared between them, and each calls bench::Summarize on it. The two loops are nearly identical copies. Neither one controls where the asker and servers[0] run, so each Queue/Flush/Answer round trip can include waking a process on a different CPU. docs/performance.md, under Noise, describes that wake-up as the dominant noise, and server_load already avoids it by sharing a CPU.

My fix is to time both loops while the asker and servers[0]->pid() are pinned to one CPU. I want a scoped helper, bench::SharedCpu, that restores the affinity when it is destroyed. Then the pinning covers exactly the two query loops. It does not reach the replication-lag measurement that follows, where the asker has to poll a second instance and sharing one CPU would distort a different figure. If bench::SharedCpu does not exist yet, it has to be written next to server_load's version, or lifted out of server_load. I still need to check how server_load does it, so the two benchmarks stay consistent.

I am folding the duplicated loops into one lambda, timeQueries, that takes the filter, the warm-up count and the measured count. Both calls run inside the scope, and the results go into two bench::Latencies declared outside it so the printing can stay after the scope closes. I am keeping the existing counts: 20 warm-up queries and o.queries measured for the filtered query, and no warm-up with o.queries / 4 measured for the scan. The scan follows the filtered run, so the instance is already warm. The two PrintAgainstTarget calls keep their labels and the 1000 us target and now read some.p99 and scan.p99.

There are a few edge cases. If o.queries is below 4, the scan gets zero samples, as before, so Summarize's handling of an empty vector matters, same as today. The helper must restore affinity even if a query throws, and that is a reason to make it an RAII object rather than paired calls. Finally, the header comment at the top should say that a full scan is also timed and that the asker and the instance share one CPU meanwhile. To check the result, I want to confirm that repeated runs give a tighter p99, and that the replication-lag figures do not change once the pinning is removed.